Tests cannot observe or drive the tray icon, "open document" calls, right-click popup menus or the double-click timing. Today these go straight to Windows: a test run puts real icons in the notification area, launches real programs, and blocks on a popup menu that needs a human click. The goal is for tests to record tray-icon and shell-execute calls, pick popup menu items without showing anything, and fake the double-click interval. Code outside the tests should behave exactly as it does now.

This header is the seam. Outside the seam implementation, it redirects a few Win32 calls such as GetSystemTime, GetCursorPos, GetAsyncKeyState and MessageBoxA to Hl-prefixed wrappers. Each wrapper either answers from test state or calls the real function. Shell_NotifyIconA, ShellExecuteA, TrackPopupMenu, TrackPopupMenuEx and GetDoubleClickTime are not redirected yet. Code that uses the tray, opens documents or shows context menus therefore touches the real desktop and cannot be tested headlessly.

I follow the same pattern. I declare each wrapper with the matching WINAPI signature inside the extern "C" block. Then, when HOROLAN_SEAM_IMPLEMENTATION is not defined, I #define the names onto the wrappers. Shell_NotifyIcon and ShellExecute are A/W macros in shellapi.h, so I #undef them first and map both the generic and the A names to the ANSI wrapper, as MessageBox already is. TrackPopupMenu, TrackPopupMenuEx and GetDoubleClickTime have no A/W split and only need a plain #define. The declaration of HlShell_NotifyIconA uses PNOTIFYICONDATAA, so the header must include shellapi.h, and only after windows.h. I note that ordering in a comment.

The wrappers differ on purpose. Shell_NotifyIconA still makes the real call and only records it, and it reads only the fields that cbSize says are present. ShellExecuteA records and returns 42 without launching anything. The popup wrappers track the menu without displaying it and let the test choose a command. GetDoubleClickTime returns a fake value when one is set. Tests should cover a short cbSize, a null verb, and a pick that is disabled, a separator or a submenu, which counts as dismissed.